The clock rates the RTP code guesses from static payload types and the payload type names in reports come from two separate hand-kept copies of RFC 3551. They can drift apart. The clock rate guesses and the reported names should come from one shared source.

Today guessClockRate is a switch. Payload types 0, 3, 4, 5, 7, 8, 9 (G722 kept at 8000 per RFC 3551), 12, 13, 15 and 18 map to 8000; 6 maps to 16000, 16 to 11025, 17 to 22050, and 10 and 11 to 44100. Everything else falls through to 90000. Separately, the extensions header carries PayloadTypeName over its own 35-entry string array, returning "dynamic" for 96 to 127 and "unknown" otherwise. I want one per-payload-type table holding both the name and the clock rate. guessClockRate then does a lookup and falls back to a video-rate constant when there is no row. The name function moves out of the extensions catalogue, and the two output files include the new header instead.

The risky part is keeping the exact old mapping. Unassigned values such as 1, 2 and 19–24, plus dynamic 96–127 and anything above, must still yield 90000. That holds only if the fallback constant is 90000 and those values have no row. 14 and the video types 25–34 must also come out at 90000. A test should sweep all 256 values for both the rate and the name. It should pin the old rates, and the name test removed from the extensions tests needs a new home.